On a high-DPI display the window comes out tiny. The frame is sized, the panes are split and the cells are placed in raw pixels as if every screen ran at 96 DPI, and the stock icon is used. On a small laptop at a large scale the frame can also start partly off screen, and moving it to a monitor with a different scale leaves the layout wrong. I want the window, the grid and the controls to follow the display's scale. I also want a user-chosen grid zoom in the View menu that is remembered between runs, and the program's own icon.

Right now the frame works in fixed pixels. centreFrame builds a CLIENT_WIDTH by CLIENT_HEIGHT rectangle and runs it through AdjustWindowRect. It then centres the result on SM_CXSCREEN and SM_CYSCREEN, which is the whole primary screen, taskbar included. layoutPanes clamps the splitter with MIN_LEFT_WIDTH and MIN_RIGHT_WIDTH as plain pixels and uses GetSystemMetrics for the frame borders. resetLayout starts the left pane at MIN_LEFT_WIDTH. On a 150 % or 200 % display every number is too small, and the window can be larger than the work area. Nothing handles WM_DPICHANGED, so moving between monitors leaves a layout that belongs to the old scale. registerPaneClass also loads IDI_APPLICATION for every class, so the frame never shows the program's icon.

My plan is one shared scale state, displayScale, that holds the current DPI, the zoom command and the fonts. Every layout number goes through scaled(). onFrameCreate sets the DPI from the frame and loads the saved zoom before centreFrame runs, so the first size is already correct. centreFrame scales the client size and adjusts it for the frame's DPI. It then centres on the rcWork of the monitor the frame opens on, clamping the width and height to that area, and falls back to the full screen if GetMonitorInfoW fails. The border metrics must match the same DPI. I will look up GetSystemMetricsForDpi and AdjustWindowRectExForDpi at run time through GetProcAddress and fall back to the plain calls when they are missing, or when AdjustWindowRectExForDpi fails. That keeps the program running on older Windows instead of failing to load. A manifest or linking against the newer imports would be simpler, but would tie the program to newer systems.

On WM_DPICHANGED I store the new DPI, lay out the size buttons and the right pane again, and move the frame to the rectangle Windows suggests. Then resetLayout redoes the splitter and the cells. The controls are placed before the move, so the resize that follows lays out against controls that are already correct. The zoom commands range from IDM_ZOOM_100 to IDM_ZOOM_FIT. onFrameCommand picks them out as any id for which zoomPercent is non-zero, plus the fit command. chooseZoom stores the choice, saves it straight away so a killed process still remembers it, moves the radio check, and lays out again. checkZoomItem returns early if the frame handle is still null, because onFrameCreate may run it before windowLayout.frame is set.

Fonts made for each scale are GDI objects and must be freed. I release them on WM_NCDESTROY, after all the children are gone, so no control is still holding a font that has been deleted. For the icon I try IDI_NUMPL from the instance first and use the stock icon if that fails. hIconSm takes the same handle. The panes share this registration, but they show no icon, so that does no harm.

Other code has to follow. The grid editor's placeCells must compute the pitch from the pane, the DPI and the zoom, and new cells must get the current font. The right-pane controls must be created at a dummy size and placed through scaled places. The header comments about 1024 x 768 and the 700 minimum need to say that those values are at 96 DPI. There also has to be a settings module that loads and saves the zoom command.

A test should check the following. At 96 DPI and 100 % the layout is what it was before. At 192 DPI scaled() doubles the minimum widths. centreFrame never returns a rectangle larger than the work area, and it centres within rcWork rather than within the screen. Choosing a zoom persists across a restart, and the menu check follows it.